The race's player-car code reaches into the front end and the app for its settings: it reads the menu's tuned car power directly and pulls in front-end and app headers it otherwise has no business with. A race therefore cannot be loaded or tested without the menu's globals set up, and a change on the menu screen could leak into a race already running. The race should work from its own copy of the chosen car and power, handed over before it starts. Its tuning numbers should read as named values. A general-purpose angle helper should live with the vector maths.

Today updatePlayerCar computes its engine power as carPower * 1.15f, where carPower is the front end's selection-screen value. That coupling is why the file includes app/app.h and frontend/frontend.h. The rest of the file is tuning buried in literals: idle revs of 1000, revs per unit of speed per gear, gear bands at 9, 12.9, 18 and 22, drive forces from 140 down to 60, a brake scale of 100, nitro burn of 0.12 and boost of 1.5, an engine-mix step of 0.02, and steering rate, lock, return and snap of 0.05, 0.7, 0.075 and 0.02. The file also defines bearing and headingAngle. Nothing about those two is specific to cars; they are ground-plane vector maths.

I'll give the race module its own pair of globals, playerCarModel and playerCarPower, declared in the race header and documented there. The race reads only those. Every place that starts a race copies selectedCar and carPower across just before loadRace. That includes the simulated-race loader and the menu screenshot path. The alternative is to pass the power into updatePlayerCar as a parameter. But the car forces run inside physics controllers too, and several callers would need threading, so a race-owned copy is the smaller, clearer seam. The include of app/app.h becomes app/state.h, and the front-end include goes away. render/render.h comes in because the player's speed is now also published as raceViewSpeed. That is probably the renderer's own view of the speed, so the renderer no longer has to read race state. I still need to check every reader of playerSpeed and decide which should move.

For the literals I'll use file-local constexpr values, with a comment block giving the units: world units per second, forces per rear wheel in contact, rates per 10 ms scaled by f. Each named value must keep exactly the old number. The comparisons must stay exactly as they are, with the first band still requiring s > 0 and each band closed at its top. A car at exactly 0 still leaves force and gear untouched. Reverse still pushes with the negated first-gear force. The finished-race braking keeps its 1.0f second scale and full steering lock. The small reverse creep of 0.1f * f is not really tuning, so I'll leave it as it is.

headingAngle moves beside normalise in the vector maths, using std::acos and std::fabs. Its declaration leaves the race header. Its behaviour has to stay the same: the clamp of the cosine into -1..1, NaN from a zero vector giving a heading of 0, and wrapping into roughly -pi..pi.

The surrounding work goes along with this. resetRaceGlobals must reset playerCarPower, playerCarModel and raceViewSpeed. Tests that set carPower or selectedCar must set the race copies instead. raceStep, raceFrameStep and runCountdown now take the frame factor explicitly, so the test drivers pass frameFactor. unloadRace leaves the race's lamps in place, so the front end has to rebuild the garage lights afterwards, as the screenshot tool now does.

Tests should show that the player's drive force at a given speed is still the gear force times playerCarPower times 1.15, at both sides of each band boundary. Changing carPower after the handover must not change the race. headingAngle should keep its sign convention (positive to the left), return 0 for a zero vector, and give a finite result for nearly parallel vectors. Gear target revs per gear, with reverse matching first, should also stay pinned.